When a request carries a very long device name, the agent's failure reply ("Unable to find device with path: <name>" and similar) repeats the name after a fixed text. With the longest names a request can hold, that reply can be larger than the send buffer. Replies like this should always fit: the text is cut first, and the name only when it is too long for any reply. The tests must cover the true maximum name length. The stalled-output tests must also still produce a real stall now that the test peer buffers more of what it reads.

The LongNames suite sends requests whose names have several lengths. Today it expects every answer to have a non-empty text, and that text must be a prefix of the fixed failure text followed by the name. The close case calls itself the longest name but uses the literal 4090. I want that case tied to the buffer, as INKORA_SERIAL_SEND_BUFFER_LEN - 9, so it is the longest name whose request message still fills the buffer. It then follows the constant if the buffer size ever changes.

With a name that long, the reply cannot hold both the text and the whole name. The agent will first shorten the text and cut the name only when the name alone is too long, and it logs that it did so. The test has to accept this. For cases above 3000 characters an empty text is allowed. The 3000-character open case still has to return text. The prefix check stays in every case, so whatever text comes back must still be the start of the fixed text plus the name. The check that a failed open names no pad also stays.

The stall helper and the matching hot-plug test currently send twenty get-feature answers of 4000 bytes and assume the agent's writes will block. The peer now has a read in progress and a ring of its own, so twenty answers probably no longer fill the pipe plus everything the peer holds, and the stall may not happen. I'm raising the burst to 48 and updating both comments to say what has to be exceeded.

StalledOutputKeepsTheLogSmall starts the agent with the ping flag set to true. Under the larger burst, the peer's answer to a ping would sit behind the stalled output, so the test would mostly measure keep-alive behaviour and not the log. I'm passing false so pings go unanswered. This test is also why the read pump's "unable to find current read handle" warning is becoming rate-limited, since that message could otherwise flood the log during a stall.